The command-line tool can capture a VCD trace only by configuring settings and outputs itself. There is no way to record what a hub instance is doing as it stands, for a given number of milliseconds, into a VCD file. We need a `record INSTANCE MILLISECONDS FILE.vcd` command that takes no options.

In parseCommandLine, the command table maps each name to a CommandKind and an Operands kind. Instance commands such as version and last-status read a hub instance and then handle their own remaining arguments. Record fits that group, so it gets an entry with Operands::Instance. That way the existing instance parsing and its error ("'8' is not a hub instance from 0 to 7") apply unchanged. After the instance, I hand the rest to parseOperationArguments and return an empty Command whenever an error comes back, as the other paths do. I don't write a separate parser, because capture already reads MILLISECONDS FILE.vcd. Its helper is being generalised into parseRecordingOperands, which takes the allowed options. Capture keeps settings and outputs, and record allows none.

Other work goes with this. Record needs a CommandKind value, a runRecord declaration, and a runCommand dispatch case. The milliseconds and vcdPath comments should mention record.

The tests should pin several cases:
- "record 3 20 now.vcd" parses to instance 3, 20 ms and the path now.vcd.
- A missing file gives "give the milliseconds and the VCD file".
- --outputs is rejected as an unknown option.
- An out-of-range instance reports the hub-instance message, prefixed with "record:".